The error floors that let the search rule out a feature at the depth limit, without re-forming its groups, only work for numeric features. Nominal features always get their groups formed from scratch, even when the floors from the two groups being merged already show the feature cannot improve. Forming leaf rows at the depth limit is also slower than it needs to be: it passes over the vertex's objects once to collect those with known values and again to count classes. I want nominal features to benefit from floors as well, and leaf rows to be cheaper, with the same trees as before.

Today a TErrorFloor records only how many objects have a known value and the fewest errors for each count of leaves. FloorsRuleOut assumes that a learned floor means the feature is numeric with at least two values. When forming leaf rows, CollectKnown writes every object into B.KnownObjects, and FormLeafRows then walks that list again to count classes by group. Known() is simply the size of that list.

For nominal features, any grouping of codes is possible, so the floor for every leaf count is the finest partition's error, and these floors add up over a union just like numeric ones. What the union bound does not capture is whether the merged vertex could have too many codes to branch on. So I am adding Codes to TErrorFloor as an upper bound on distinct codes. If a side has learned nothing, I take its known-object count as its code bound, and FloorsRuleOut refuses to prune when a nominal union's Codes exceeds MaxCategories. A new KeepNominalFloor records Standing as Codes and the summed per-group misclassification as the floor.

For leaf rows, I would rather count classes per rank in the same pass that sets the rank bits, into a RankClasses scratch of rank × classes. Then FormLeafRows takes each present rank's row into its group and clears it as it goes. Rank 0 holds missing values, so its row is cleared without being taken. Every present rank must be taken even when fewer than two groups form, so the scratch stays all zero between uses. Because leaf rows no longer fill B.KnownObjects, Known() has to become a separate KnownCount, set by CollectKnown. I am also caching in AllKnown, per feature at level 0, whether the outermost objects have no missing values. If so, every inner vertex's known count is just N and no scan is needed.

Tests should check that trees come out identical with and without these floors on data with nominal features, including features with missing values. They should cover a union that exceeds MaxCategories, and back-to-back leaf-row searches on different features, which would catch leftover counts in RankClasses.